When a longitude or latitude field's text is refused, the user only learns that it failed, not why. They are left guessing whether it was a decimal point, a unit mark such as "度", a stray space or minus sign, or a value over the limit (180° for longitude, 60° for latitude). The wanted outcome is a short Chinese reason, without the field's name, that the UI can show next to the field. Accepted text should get no message.

Today `readlon` and `readlat` go through `readfield` and return an empty optional on refusal, so the reason is lost. I want a companion that takes the same text and limit and returns "" exactly when the field is accepted. The surest way to keep it in step is to reuse the same steps: `padangle`, then `check` against the limit in seconds. A separate validator would drift from the real rules. Only when `check` fails do I walk the parts from `firstthree`. The first non-digit becomes "只能输入数字和逗号 (度,分,秒), 不能有“…”". I take the whole UTF-8 character, so "45度" names "度" rather than a broken byte. If every character is a digit, the value must be over the limit, giving "不能大于" followed by the limit in degrees and "°".

The tests should pin down these cases. Empty text is accepted. A space, "-" and "." are each named. "180,0,1" and "60,0,1" are over their limits. A fourth comma part is ignored, so "45,5,30,x" is accepted. The fuzzer also needs a check that the message is empty exactly when the matching reader gives a value.